The AC clock settings page does its own arithmetic on the raw Acuhr table when the stored place has no time zone name. It pads the list and writes the default zone name at a fixed index, then reads the displayed value back from that same index. The table layout is supposed to belong to AcClockPlace. If the page and the helper ever disagree, the default can land in the wrong slot, and the page would then show something other than what gets saved. The page should fill in and show the default through the same layout the helper uses. The copied field-gathering code in the page should also be consolidated.

Today `load` parses the table with `AcClockPlace::fromAcuhr` into a fields array and fills the line edits from it. The missing zone name is handled differently. The page appends empty strings while `acuhr.size() <= kFieldCount`, assigns `defaultZoneName()` to `acuhr[ZoneName + 1]`, and sets `m_GebTZN` from `acuhr.value(ZoneName + 1)`. That `+ 1` is the page's private assumption about where the helper keeps each field. It is the one place in the page that bypasses the helper. If the assumption is off, `m_GebTZN` shows a value that the next `fromAcuhr` would not read, or one that another field then overwrites.

I want the default to go into the parsed `fields[ZoneName]`, get written back with `AcClockPlace::intoAcuhr(fields, acuhr)`, and be displayed straight from `fields`. That puts the layout knowledge back in one place. Patching the index would keep the duplication alive. One consequence needs checking: `intoAcuhr` writes every field, not just the zone name. So I need to look at whether a `fromAcuhr`/`intoAcuhr` round trip leaves the other entries byte-for-byte unchanged. For example, the upper-casing of Land and Zone happens only on the widget text, not in `fields`, so those values should go back as they were read. Dropping `const` on `fields` is needed for the assignment.

While in here, I'll fold the loop that builds the six texts into one `const` private helper. `canStore` and `store` duplicate that loop, and the header needs the declaration plus the `<array>` and AcClockPlace includes. A test should load a table with an empty zone name. It should then assert that `fromAcuhr` on the modified table returns the default name in the ZoneName field, that the displayed text equals it, and that the other fields are unchanged. It should also confirm that `store` still writes what `canStore` validated.